The FAT partition search assumes 512-byte sectors everywhere. On a 4Kn disk (4096-byte sectors) it walks a scanned block in the wrong strides, checks only the first eighth of each sector for FAT starts and directory entries, and places volumes, backup boot sectors and directory-derived candidates at the wrong LBAs. It also misplaces volumes whose boot sector declares larger sectors when a 4Kn disk image is read in 512-byte sectors. The search should work in the device's own sector size, 512 or 4096, so that FAT volumes on such disks are found and rebuilt correctly.

Today `CFATSearchController` treats every sector as `kFatSectorSize` bytes. `ProcessBlock` steps through a block `i * kFatSectorSize`. `MarkFatStart` hands `IsFatStart` a 512-byte span. `AddDirectorySector` classifies a 512-byte `SectorView` and walks entries up to `kFatSectorSize`. `ExamineSector` assumes a FAT32 backup boot sector lies exactly 6 LBAs after the primary. `CandidateFromBootSector` and `CandidateFromDirectory` get no sector size at all. On a 4096-byte device, every LBA is right but the byte offsets inside a block are wrong. The FAT-start and directory tests also miss seven eighths of each sector.

The controller already scans in device sectors, so I want it to pass `bytesPerSector_` everywhere it now uses the constant. `ProcessBlock` steps by that size. `MarkFatStart` and `AddDirectorySector` pass a span of that length, and the entry loop runs to it. `ClassifyDirectorySector` has to accept a `ByteSpan` instead of the fixed-size `SectorView` and count entries from the span's size. A 4096-byte sector then holds 128 entries, not 16. I am not converting everything to 512-byte units and keeping the constant: LBAs on a 4Kn device must stay device LBAs, or every candidate's position is off by a factor of eight. `kFatSectorSize` still makes sense for the boot-sector fields, which lie in the first 512 bytes whatever the sector size. So the boot tests keep their `SectorView`.

The FAT32 backup needs more care. The 6 sectors are the volume's sectors, not the device's. `FatSectorScale` gives the ratio. A volume declaring 4096-byte sectors, read from a 512-byte image, has its backup at 6 × 8 device sectors. On a 4096-byte device with a matching volume the ratio is 1. When the scale is 0, the volume cannot be read in whole device sectors, for example a 512-byte-sector volume on a 4096-byte device. Then there is no meaningful backup offset, so I skip the backup branch. I also keep the `lba >= backupOffset` guard so the subtraction cannot wrap.

`CandidateFromBootSector` and `CandidateFromDirectory` need the device sector size so their geometry comes out in device sectors through `FatGeometry::FromBootSector`. That function now scales cluster size, reserved sectors, FAT size and totals, and returns type 0 for an unusable scale. So a primary candidate of that kind is probably rejected there too. Their signatures and bodies in the other file still need a look. `BuildTree` also has to pass `bytesPerSector` in its input, so the tree builder reads directories and clusters in the same units.

Some things stay as they are. The `sector[0] != 0` quick filter in `ProcessBlock` still looks only at the first byte, which is fine for either size. The boot signature check still reads offset `kSignature` in the first 512 bytes. `DeriveFromHead` still computes `dataLba` from `spc`, which now counts device sectors, consistent with how directory candidates are built.

Tests should pin several cases. A FAT32 volume on a 4096-byte-sector image should be found at the right LBA, with its backup marked 6 device sectors later. A 4096-byte-declared volume scanned as a 512-byte image should pair its backup 48 sectors in. A 512-byte-declared volume on a 4096-byte device should not produce a backup candidate. A directory sector with entries beyond byte 512 should be counted and classified on a 4Kn device. The existing 512-byte cases should give the same results as before.